Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, some aligned tables and comments are out of line, and at least one include block is out of order. The goal is to bring these files back in line with the formatter so that a format check passes. No behaviour or test meaning may change.

In the file-join test file, two spots no longer match what the formatter produces. In RenumberingKeepsEveryByteAfterTheHeading, the `rest` byte array declaration runs past the column limit and the call to `renumberedLines` is wrapped in a way the formatter would not choose. The `damaged.message.contains(...)` assertion with its trailing "shown, not hidden" stream message runs longer than the column limit. The other files have the same kinds of drift: wrapped calls that would fit on one line, over-long string literals, a misaligned permission table and ternary, a misplaced trailing comment, and unsorted includes. This is most likely code written by hand, or code the formatter last ran on before its settings changed.

I am not hand-picking these line breaks. I will let the formatter rewrite each touched file, so the `rest` value moves to its own line after the `=`. The `renumberedLines` arguments break after the opening parenthesis, and the `<<` message drops to a continuation line. Tokens, string literals and byte escapes such as `\xFF\xFE` and `\x87\x40` must stay exactly as they are. So must the expected value `cp932("１級") + rest + "\r\n"` and the `ASSERT_EQ` on size. No new test is needed. The existing suite should build and give the same results, and the format check should report no differences.